The math library carries conversion and arithmetic entry points that nothing uses anymore: the quaternion constructor from three axis vectors and ToRotationMatrix into a column array, plus several matrix helpers. We want them dropped, and the Eigen comparison tests should cover only the API that remains.

In MatrixConversionsMatchEigen, each random quaternion is checked several ways. The test compares rotationMatrix(q) against the matrix m and checks Rotate against Eigen. It also builds a Quaternion from the three columns of m and expects it to equal q. Then it calls ToRotationMatrix into a three-vector array and compares each entry with rotationMatrix(q).GetColumn(c). Those last two checks exercise the axis-array overloads, which are probably being retired. Once they go, the test stops compiling. I could keep the overloads alive just for the test, but that keeps dead surface. So I drop those assertions and rely on the matrix-based conversion and Rotate checks, which still pin the quaternion/matrix correspondence against Eigen within 1e-14.

The matrix tests need the same cleanup. For MgcMatrix2, the checks on addition, subtraction, negation, scaling, Transpose, L2NormSqr, TensorProduct and GetColumn go, and the test is renamed ProductsMatchEigen. For MgcMatrix3, the Transpose and TensorProduct checks go. Other callers of the retired functions still need a look before removal.